Saving edited cells back into a tool database's Jet 4 file fails today when a changed row no longer fits its page. That covers a long memo, or an edit that makes the row grow. The save is also refused or mishandled when the database path is a symbolic link. Users need these ordinary edits to save. The file must stay byte-for-byte intact if anything goes wrong, and later saves must still find rows that were relocated.

Today CellSave checks the file and the changes, then applies each CellChange one at a time through applyChange. It writes the copy, verifies it, and on commit keeps a .bak and renames the copy over the file. Any change that makes a row outgrow its page is rejected. Saving one change at a time also means a row with several edited cells gets rewritten once per cell rather than sized as a whole. So I want to apply changes per row, with all of a row's cells together. Long memo values should go out to LVAL pages. A row that still doesn't fit moves to another page of its table and leaves an overflow pointer behind. Each move gets recorded as a RowMove (table, from, to), and the object exposes those moves so saveCellChanges can return them.

Callers then need the moves. The tool database side should rewrite its stored row locations, so the next save finds a moved row at its new place. For symlinks, path_ should hold the resolved regular file, while name_ keeps the name the caller gave, for messages. Construction should also clear out copies an earlier interrupted save left behind. Tests should pin down several cases: a memo growing past the page, two cells of one row changed in one save, a second save of a moved row, a symlinked path, and the file left unchanged when verification fails.